Today the scoreboard is the only window: the operator works the game on the same window the audience watches. When a second screen is attached, the operator needs a console of their own on that screen, opened automatically once the board appears. On a single screen, F2 should show and hide it. Dialogs, the close confirmation and help should open over the window the operator is using, not over a board that fills the audience's screen.

At present, frmSplash::GoScore creates the single frmScoreboard, shows it, and closes the splash. The board's helpRequested is linked to frmHelp::showHelp with no owner, so help opens wherever it opens. Options, game settings and the close question all use the board as parent. With the board full screen on the audience display, every operator dialog lands there, and help can even open behind the board.

I want the console to live exactly as long as the board, so I create it parented to the board and keep it in a QPointer next to board. I create it only when no desk exists yet, since GoScore can run again while the board survives. The board's new F2 signal, consoleRequested, toggles it. The console opens by itself only when QGuiApplication reports more than one screen; on one screen it waits for F2. I could point the board straight at frmConsole, but I prefer to give it a callback that returns the desk's dialog owner. frmScoreboard::operatorWindow then falls back to the board itself whenever the callback is missing or returns null, which covers the console being gone. The help connection uses operatorWindow too, guarded for a board already deleted. frmHelp::placeBy moves the help onto the owner's screen and makes it transient above that window.

A test should check several things. One screen means no console until F2, and F2 toggles it. Two screens mean the console opens. A second GoScore must not create a second console. Dialogs must fall back to the board when no console exists.